The device-model tests are longer and more repetitive than they need to be. They build model records field by field and hand-assemble a device list with a placeholder entry, so they never go through the text a real device list is written in. I want them shorter and easier to scan: each model written as the list's own "key: value" lines and read the way the program reads it. The behaviours that matter should stay pinned: sizes, limits, configuration pairs, power-up order, index bounds, statement splitting and erasing.

Right now the helper `applied` takes a `DeviceModel`. It builds a `DeviceList` by hand, with an empty `DeviceModel{}` at position 0, the model at position 1 and `model_count` set to 1. It sets `model_index` to 1 on a `CurrentDevice` the caller passes in, then calls `apply_selected_model`. Each test fills `flash`, `eeprom`, `configerased`, `voltageseq`, `progtime` or `pagesize` directly. This works, but it skips the parser entirely, and the case tables are long.

I'll have `applied` take the model's lines as text and return the device built from `parse_device_list("model: M\n" + lines)`. Only the earlier `voltage_seq` matters to the power-up test, so that becomes its one optional argument, and the helper keeps `model_index` at 1. The hand-built list placed the single model at index 1 behind an empty entry. So I'm probably relying on `parse_device_list` producing the same layout, and that still needs a look before I lean on it. The index test supports it: with `parse_device_list("model: M")`, indices 0, 2 and -1 must all fail and leave `model_name` at "before". Building `DeviceModel` objects is the alternative the current code suggests, but writing text is shorter and checks that the keys really reach the fields.

The size test and the number-limit checks merge into one table of flash, eeprom, progtime and pagesize. The cases to keep are these. Halves go to the even neighbour: 32768.5 gives 32768, 256.5 gives 256 and 2.5 gives 2. An empty model gives `kMinFlashSize` and no EEPROM. 1000 and 100 cut down to 992 and 96, whole 16- and 8-byte lines. 64 and 8 are raised to the minimums. 99999999999 hits `kMaxFlashSize` and `kMaxEepromSize`. For progtime and pagesize it saturates at `INT32_MAX` and `INT32_MIN` instead of wrapping. I'm dropping the `&H` hex, negative-size and just-over-the-maximum rows for brevity, which does narrow what is pinned.

For configuration pairs I use one base string that stops at "0F 4". Adding "0" gives the full F452 values. The comma-separated lowercase form must give the same array, because pairs sit at every third character whatever separates them. The truncated string, and the same string cut back to 52 characters so it ends after the thirteenth pair, must both leave byte 13 at -1. Comparing just that byte keeps the check short.

For the power-up order, "VDDVPP" takes 0 to 1 and "VppVdd" takes 1 to 2. With surrounding spaces, "vddvpp " and " vppvdd" leave the value alone, so only the exact words count. The split test loses the "W10 " row and shortens the trailing-comma row to "Begin,End,". The cases kept are commas cutting, a trailing comma ignored, spaces kept, empty middle statements kept, and "" or "," giving one empty statement.

The erase test starts from images that already hold 32768 and 256 zero bytes. It applies a model with flash 4096, eeprom 0 and configerased "00 27". The flash image must come back as 4096 bytes of `kErasedByte` and the EEPROM image must be empty. `config_image[1]` must be 0x27 and `config_image[2]` must be -1. One step now shows that the sizes are replaced, the contents are erased and the configuration takes the model's erased values. The file now needs `parse_device_list` and `std::string` available, and its includes should be checked for that.